The failure paths of a write unit are not tested today: there is no way to make a table-file write fail on demand. We need the data file writes, both the cached write-back and direct writes, to fail at a chosen point, like a full disk would. Then a test can check that a failed unit leaves the files exactly as before, or as after if the commit succeeded.

SharedFile writes reach the disk in two places. Cache::write_back batches dirty runs into pwritev calls of at most IOV_MAX vectors each. When one fails it records os::dos_error of errno, or of ENOSPC on a zero return. write_at loops pwrite and throws WriteFailure in the same way. Neither path can fail on demand. Producing a real full disk in a test is awkward and not deterministic. So I ask the shared hook, os::io_fault(os::IoStep::FileWrite), before each syscall attempt. A nonzero code means the attempt is treated as failed with that errno. The journal code probably uses the same hook for JournalWrite, JournalSync and FileSync, so a test can count calls per step and fail the Nth one.

In write_back I set errno to the injected code and skip the pwritev, so the existing error handling and the EINTR retry check still run. An injected EINTR would then retry, which seems acceptable. In write_at I throw WriteFailure directly. Each pass through either loop asks the hook again, so a test can target any attempt. The test should step the failure point forward until a run finishes without a fault. At each point it should check that after roll_back, or after a commit that succeeded, the snapshot equals before or after and no journal file is left.